Exporting a large log to ADIF is slow and gives no feedback. With tens of thousands of QSOs, "Export ADIF..." leaves the window looking hung while the file is built and then written, and it makes many small allocations: one string per line and several temporaries per field. The export should build its lines with less memory churn and report progress as it runs, first while the records are built and then while the file is written. The bytes written must stay exactly as they are now, both from the window and from the command-line export.

At present `AdifLines` returns a `std::vector<std::string>`, one heap string per line. Each record comes from `AdifRecord`, which re-reads every cell through `rows.cell(column, row)`. It builds each field through `AdifField`, which returns a fresh `std::string` that `Append` then copies into the record. It recomputes `AdifMode(station.mode)`, `AdifValue(station.contest)`, `AdifValue(station.callsign)` and `SingleOperator(station)` for every row, although none of them depends on the QSO. It finishes with `record + "<EOR>"`, one more copy. Nothing in the loop reports progress, so the UI cannot show how far along it is.

I'll change the return type to `HeldLines` from platform/core. Its header already serves as the return type in the declarations that change alongside this one, and it offers `append`, `views()` and `strings()`. Lines are appended into one holder instead of a vector of strings. I'll reuse a single `record` buffer across rows, calling `clear()` each time, so its capacity carries over. `Append` will write "<NAME:length>value " straight into the record, using `std::to_chars` for the length, instead of going through `AdifField`. An empty value still writes nothing, as `AdifField` leads it to do now. The station-only fields move into a small `StationFields` built once. It holds the mode string and a prebuilt tail of CONTEST_ID, STATION_CALLSIGN and OPERATOR, each followed by a blank. That tail is appended verbatim before "<EOR>", which keeps the field order. The per-row body becomes `AppendRecord`, taking a `QsoRows::Row` fetched once per row. `AdifRecord` stays public and now just wraps `AppendRecord` with a freshly built `StationFields`, so its callers see the same text.

I'm keeping `AdifField` for the header lines. There are only six of them, so speed doesn't matter there. I'd rather not bend the single-record API to fit the loop; the loop gets its own cached path instead. For progress I'll call `ReportProgressEvery(row, rowCount)` at the top of each iteration, before the `IsWrittenRow` skip, so skipped rows still count toward the total. The Date cell is now read from the fetched row as `cells[QsoColumn::Date]`, rather than through `log.cell`. That should give the same value, but I need to confirm that `QsoRows::Row` indexes by the same column numbers that `rows.cell` uses.

On edge cases: the length buffer of 24 chars is more than enough for any `size_t`, so I don't check the `to_chars` error. A record whose cells are all empty still yields just the MODE field, the station tail and "<EOR>", the same as before. An empty contest or callsign still drops its field, because the tail is built with the same `Append`.

Callers have to follow the new type. `AdifOf` returns `HeldLines`. The command-line `ExportAdif` iterates `lines.views()` and writes "\r\n" after each line. `MainWindow::exportAdifChosen` wraps the work in `StatusProgress::Following` with two `ProgressPart`s, one for building and one for writing, and saves through `SaveLogViews`. I still need to check that `SaveLogViews` writes the same line ends that `SaveLogFile` did. The unit tests and the window test switch to `views()` or `.strings()`.

The tests should pin down byte equality. A complete row should still produce "<CALL:6>OH1XYZ <QSO_DATE:8>20170…" and end with " <OPERATOR:6>OH2ABC <EOR>". The window export should match `AdifOf` joined with CRLF. `AdifRecord` on its own should match the corresponding line from `AdifLines`.